The vector-image control's public header carries all of its private working state: the scratch bitmap, the cached scan-line row and its bookkeeping, the size hint last reported to the layout, the device-ratio flag and the picture library's IO and processing objects. Any change to that state forces every client to recompile and changes the class layout. Three protected accessors also exist only so tests can reach the scratch objects, and they are open to every subclass. The header should describe only the interface. Behaviour must not change, and tests must still be able to inspect the scratch bitmap and library objects.

Today TVexImage keeps its working state as direct members: FWorkBitmap, FKnownHint, FImageIO, FImageProc, the scan-line cache (FScanLine, FScanLineGeneration, FScanLineRow, FPixelRow) and FFollowDeviceRatio. FollowDeviceRatio and SetFollowDeviceRatio are inline in the header. WorkBitmap, ImageIOObject and ImageProcObject are protected inline accessors, and their only purpose is to let tests look inside. TImage is getting the same treatment, with its picture, flags and canvas scale moving behind a private implementation object. TVexImage should follow the same pattern so the two classes stay consistent.

I will put the state in a nested Private class, declared only in the header and defined in a private header that the implementation sources include. The class will hold it through a std::unique_ptr<Private> named d. The ratio accessors become out-of-line definitions, because the header can no longer see the member they read. The constructor currently builds FWorkBitmap with std::make_unique<TBitmap>() in its initializer list. It will build Private instead, so Private has to create the work bitmap itself, because SizeWorkBitmap dereferences it without checking. The defaults must also carry over exactly: FFollowDeviceRatio true, FScanLine null, FScanLineGeneration 0, FScanLineRow -1 and FPixelRow 0. PixelSet's stale-row guard compares FScanLineRow against FPixelRow, but it first returns on a null FScanLine, so no write gets through before PixelRowSet has run. I need to check the private header for all of this.

The unique_ptr to an incomplete type needs TVexImage's destructor defined where Private is complete. I still need to check that the destructor is out-of-line in a source that includes the private header, and not defaulted in the class. TImage now also has a member named d, and TVexImage's d hides it. That is harmless as long as TImage's d stays private, but it is worth keeping in mind when reading either class.

For the test access, I could keep the protected accessors and forward them to d. That still exposes internals to every subclass and leaves tests reaching in through a derived class. Public getters would widen the API for no user's benefit. Instead I will add a small testing helper, TVexImageTesting, declared in its own internal header and made a friend of TVexImage. Its static functions take the image and return the work bitmap and the IO and processing objects. The header then carries only a friend declaration and nothing callable. The functions are defined next to the class's other members, where Private is complete.

Every other source that touches these fields has to switch to d->. The files source, which handles LoadFromFile, SaveToFile and Rotate, uses FFollowDeviceRatio, FImageIO and FImageProc, so it needs the private header too. The drawing and text sources probably use FWorkBitmap through OrShape and similar helpers, so they need the same edit, and I still have to check them. Any subclass or test that called the removed protected accessors has to move to the helper. That needs a search across the project.

Tests should pin down that behaviour has not changed. FollowDeviceRatio should be true on a new control and false after SetPixelRatio or after loading a file at a canvas scale above 1. The work bitmap should be non-null from construction and sized to the part times the canvas scale. The IO and processing objects should be null until first load, save or rotate, and non-null afterwards. PixelSet at scale 1 should write only once PixelRowSet has taken a row address, and should do nothing after the bitmap's generation changes.